Some behaviours in the SDL host look like oversights to a reader but are intended. One is that signals arriving after a quit is taken are ignored. Another is that a lost display ends the program with status 1. Each should be marked as deliberate, with its reason, so nobody "fixes" it by mistake.

Two things in SdlHost read like bugs. BeforeWindowCloses stops the signal relay once quitTaken_ is set, so any signal after that is swallowed. EndWithoutDisplay sets endingWithoutDisplay_ and carries on to a shutdown. From the code alone a reader cannot tell that both are on purpose. The relay has to stop before any window closes because it wakes the loop through a window. Swallowing later signals costs nothing, since the program is already ending. A lost display should end the program as a quit request does: save everything, say nothing more to the display, and exit with status 1.

I am marking each with a short "Deliberate:" comment above the function, in the same form as the other files use. I am not adding asserts or restructuring, because the behaviour is right and only the intent is missing. No code changes, so there is nothing new to test. The existing shutdown and display-loss paths should still be checked to match the comments, especially the status 1 and the saving.